In practice mode, a learner who types only a number, such as "12" under "Courant i1 au primaire (mA)", gets the answer refused because no unit was given, even though the question already states the unit. A bare number should be read in that stated unit, and the hint under the fields should say so. Screen-reader users also miss the spoken "S'exercer…" summary when the practice window opens, because it is spoken before the window is active. They can also hear a new-series message spoken while the window is not even shown. The summary should be heard once, when the window is actually in front.

Today `checkAnswers` passes the field's text straight to `readAnswer`. Any fault, including `Reading::NoUnit`, becomes the message from `texts::unreadable`. The label already carries the unit, for example "(mA)" or "(V.µs)", so refusing "12" is needless friction. The simplest fix is a single retry. If the first reading fails only with `NoUnit`, I read the text again with a space and the question's unit appended. That reuses all the existing parsing and the existing µ/m/k scaling instead of adding a second number parser. To get the unit I need `texts::unit(Dimension)`, and `asked` should build its "(unit)" suffix from it so the label and the parser cannot disagree. `Ratio` and `Count` give an empty unit. The retry would then append only a space, so I still need to check that those dimensions never report `NoUnit` in the first place. If the retry fails for another reason, that second fault is what gets reported. The tolerance hint text has to mention that a bare number is accepted.

The spoken summary is currently sent from `showEvent` on non-spontaneous shows. At that moment the window is probably not yet active, and a screen reader is only listening to the focused window. So `showEvent` should only record that the arrival is still untold, in a member such as `m_arrivalUntold`. A `changeEvent` override then speaks the summary on the first `ActivationChange` where `isActiveWindow()` is true, and clears the flag so the summary is spoken once. A timer delay would guess at timing. Waiting for activation follows the real event. Spontaneous shows, such as restoring from minimised, still say nothing.

`newSeries` also announces unconditionally. When it runs before the window is shown, that message is lost or competes with the arrival summary, which already gives the title and statement. So it should speak only when `isVisible()` is true, meaning the learner asked for the new series from the open window.

The answer-reading test should gain a row where the bare number, with no unit, is judged "Juste." and counts as one success. The existing rows must still pass, such as "µs pris pour s" and the empty-field row.